When a folder with no file to convert is dropped on the window, the status line should say so ("Keine Datei zum Umwandeln gefunden.") with no leftover details from an earlier message. Nothing else may change: no path is shown and Start stays disabled. Batch mode should report the same text.

Today `on_inputs_chosen` sets `w.Meldung` to the no-files text when `files` is empty and returns false. It leaves `w.Meldung_details` untouched, though, so details from whatever message came before can stay under the new line. The early return in `on_files_dropped` for non-local paths has the same gap with `kLocalFilesNeeded`. I clear the details at both places rather than in some central setter, because those are the only two spots that set a bare message and return. Separately, `batch_series` writes the same German sentence as a literal. I move `kNoFilesFound` out of its current header so the batch code can share it. Which header both sides include still needs a look.

The window test should drop an empty folder before any real input is chosen. It should check that the status text matches exactly, that "PfadInput" stays empty, and that "Start" is still disabled. After that, the existing drop of a file plus a folder should still give "3 Dateien", which shows the empty-folder drop left nothing behind.